The workbook part is a bare node in the part tree. It has no workbook component, does not hand its styles and shared strings to the workbook, cannot reach the worktables under its sheets, and loads every child even for an external workbook. It should do all of these.

Today the workbook part only takes a sheet id from m_seq_num and makes its output resolver. Nothing ties its children to a workbook object, so callers have no way to get the worktables, which sit one level further down under worksheet parts. I give the part its own workbook_t component. In add_sub_part I switch on the child's kind: styles and shared-string parts register with that component and go in at the front. The child serial numbering, reordering and unsaved-marking probably also need workbook-specific handling, so I override those too. For lookup I walk the worksheet children and their worktable parts in one helper that can stop early. The non-const "any" form returns null when there is none. The const form throws, because a const caller assumes a table exists. The "all" form collects every worktable in child order.

For an external workbook, which is not fully loaded, only the shared string table matters, since nothing yet names its sheets. So create_child_part returns null for every other relationship type. Chartsheets probably need a case of their own in add_sub_part. The worksheet and worktable parts get matching overrides. Tests should check that an external load keeps only the shared strings, that the const lookup throws on an empty workbook, and that styles and shared strings reach the workbook component.